When the host prepares the plugin again with a different sample rate, the units are reconfigured, but the measurement carries on. Time line, ranges and peaks from the old setup are kept and reported as if the new meters had measured them. A new setup should restart the measurement, the same way a reset does. Separately, the worker's ring is sized as a count of block slots. It should instead hold about a second of audio whatever the host's block size.

Right now `prepareToPlay` returns early when rate, block size and channel set are unchanged. Otherwise it reconfigures the units, but it calls `resetAll` only when not yet `configured`. So a move from 48000 to 44100 configures a second time while `resets` stays at 1. The test even states this as intended: "a new rate configures but does not reset". I think that is wrong. The new meters would report stretches of time and peaks they never saw. So `prepareToPlay` should always restart with `resetAll (true)` once it gets past the early return. Before it restarts, it should flush the log rows still due, while the old meters exist. I also move configure and reset onto the published profile snapshot.

The ring changes too. It no longer counts slots per second plus one; it holds a second of samples plus one block. For this processor test that means a capacity of 48512 at 48000/512 and 44612 at 44100/512, instead of `numSlots` of 94 and 87. The `periodMs` of 10 stays. The work buffer is sized from the block length. The test should pin down that a rate change gives `resets` of 2 and the new capacities. It should also check that re-preparing the same setup does not count as a new configure.